Building and running the main window involves more ceremony than it needs. Menu handles are kept that nothing uses, and the form-table helpers have two ways of being called. The message box setup lives inside the deferred path only, so nothing can show the same box right away without copying it. Every caller of the deferred message also has to check for empty text itself, or the user gets a blank warning. I want a leaner main-window form, one reusable way to show a message box at once, and empty text meaning no message at all.

Today `buildMainWindowForm` looks up the four top-level menus (`mnuFile`, `mnuSetting`, `mnuOperation`, `Help`) and stores them in `MainWindowForm`. It uses them only to look up the five actions beneath them with `named<QAction>`. The menus themselves are probably read nowhere else, and the main window's menu code seems to work from the actions alone. So I can drop the menu fields and their `QMenu` forward declaration from the header. Each action can then be found directly under the menu bar with a small lambda. `findChild` is recursive, and the actions are children of menus that are children of the bar, so the lookup still reaches them. One thing I give up is scoping by menu, which relies on the action names being unique. They look it. I also need to check what `named` did on a miss compared with a plain null from `findChild`.

The event filter that centres the window compares `watched` against `window`. It is only ever installed on the window itself, so that guard never fires. I'll drop it and leave a comment saying where the filter is installed, but I still need to confirm nothing else installs it. Likewise the held-key filter is installed only on calibration controls that cast to `QPushButton` or `QLineEdit`. The calibration controls are probably all one or the other, so the condition buys nothing and the `QPushButton` include can go. If some control turns out to be another kind, `HeldKeyFilter` would now see its events, so I should check it ignores what it does not expect.

The template overloads of `design::buildForm` and `design::applyColors` only forwarded `std::data`/`std::size` to the pointer-and-count versions. Keeping both forms means two call styles across the code. The auxiliary windows are moving to passing a pointer and count through `AuxiliaryWindow`, so I'll remove the templates. Here I'll call `layout::MainWindowControls.data()` and `.size()` directly. Any other caller of the template form has to be converted too, and the build will catch any I miss.

The message box creation is the real reuse point. `showMessageLater` builds a `QMessageBox` with the window's title, plain text, an Ok button, delete-on-close and application modality. It does all of this inside the queued lambda. I'll lift that into `showMessage`, which takes an explicit owner that may be null and returns the box. The deferred path then just picks the owner: the window while it is enabled, otherwise none. That keeps the box dismissable while an auxiliary window locks the main window. Lifting the code out is better than a flag on the deferred function, because an immediate message has no need for the queued hop.

`showMessageLater` will also return early on empty text. That lets the `sheetMade` handler drop its own emptiness check and pass `RunWords::sheetFailure` straight through. The record-failure message likewise goes through the deferred path. The header comment should say that no text means no message. The early return happens before shortening, so only truly empty input is skipped.

Tests should check four things. Empty text posts no box. Non-empty text yields a box with the window title, plain text format, application modality and delete-on-close, with a null owner when the window is disabled. All five menu actions are found non-null after building the form. And each calibration control still responds to held keys.